The shared test model builder can only lay out a straight chain of nodes and elements, so no test can exercise a branched river network. The engine now has real junction handling: flow directions, confluences and divergences, and branch angles. We need tests that check the flow split and mass balance at a junction, still water across a network, floods, and flow reversal in a side branch. For that, tests must be able to build an arbitrary node/element network and attach junctions set up the same way the model reader would set them up.

Right now the builder's BuildChain releases the loaded model and creates `count` nodes. It links them with `count - 1` consecutive elements and sets ElementCount and ElementBlockCount to match. It also zeroes the boundary element counts and rebuilds the node index. That covers every existing test, because all of them are single reaches. A Y-shaped network breaks this: the junction node A starts or ends three elements, and each branch's far end is not next to A in node order. The junction records also need fields filled that nothing in the builder touches today, so a branched test has no way to get a valid model.

For networks I want to reuse BuildChain rather than copy its node setup. It already handles the release, the node records, the per-node setup callback and the node index. After it runs, I throw away its elements and rebuild g_ElementBlock from an explicit list of node-index pairs. Each element gets its Number, NodeCount 2, its two node pointers and the Next link. Then g_Elements and the element counts are reset. The 1.0 spacing passed to BuildChain doesn't matter, because the setup callback places each node itself. I don't call RebuildNodeIndex again, since the nodes are unchanged. An empty element list has to leave g_Elements null rather than index into an empty vector.

Junctions should mirror what the reader does, so the engine code under test sees a realistic state. For each entry I fill Type and ReadType, and ReadNodes and ReadElements from the indices. The current arrangement (NodeA..NodeD, ElementAB/AC/AD) starts equal to what was read. A branch length greater than zero becomes both Length and GivenLength. Otherwise Length is the plan distance from A to the branch's end node and GivenLength is 0. The junction elements get branch numbers: AC is 1, AB is 2, AD is 3. BranchDischargeAC and BranchDischargeAB start from the end nodes' HydroUnknowns[1]. ComputeJunctionBranchAngles then fills the cosines. For type 2 it uses the plan triangle; otherwise both cosines stay at 1. Finally, all four read nodes point back to the junction, and the junction records are chained with the counts set. I keep the input as a small plain struct with a defaulted length array, so a test can write a junction in one brace list.

Pointers are the main edge case. Nodes, elements and junctions all point into vectors, so SetJunctions must run after BuildNetwork. It also has to be repeated whenever the network is rebuilt, because BuildChain probably reassigns the node block and leaves junction pointers dangling. Element lengths outside the junction elements are not set here. I should check that the tests or the model setup compute those, or the other reaches would have zero length. The branch discharges are only as good as the HydroUnknowns the setup callback writes, so the callback has to set discharges before SetJunctions runs.

Several other pieces move with this. The real junction implementation needs to go in alongside it. ComputeJunctionBranchAngles, UpdateJunctionFlowDirections and ComputeJunctionBranchResidual currently have empty stubs in a test support file, and those stubs have to go or they will collide with the real definitions at link time. Junctions also need a way to refresh node hydraulics from outside the hydrodynamics file, which is what RefreshNodeForResidual provides. The builder header needs the junctions header and `<array>`.

The new network test file should pin down several behaviours. Still water over a Y must stay still. At a confluence and at a divergence, steady flows should balance mass at node A and split sensibly between B and C. Depths far from the junction should approach Manning normal depth or a backwater profile computed independently. For a divergence at ±30°, the branch angles should come out right. A flood that reverses flow in a side branch should flip the junction's flow direction without losing mass.